When closing an edit is cut short after its folder has been moved aside, and the folder cannot be moved back (for example because a file now stands at its name), the database treats the edit as gone. It drops the edit on the next reconcile, and later the set-aside folder can be thrown away as a closed edit's leftovers, losing the user's work. An edit whose folder is still set aside should stay open. Any later commit, revert or delete of that asset should first keep the earlier folder in a dated backup, or fail and change nothing.

Today, in Reconcile, any edit whose folder under `root_.EditFolder(k)` is not a folder gets logged as "its folder is gone" and dropped. A stored edit is deleted from the store. That ignores the case where a close or commit set the folder aside under `ClosedEditFolderFor(folder)` and could not put it back. Once the edit is dropped, that aside folder looks like a finished close's leftovers and probably gets cleaned up. That is silent loss of the user's files. So in the reconcile loop I'll check for the aside folder before dropping. If it exists, I log that the edit stays open and `continue`.

Keeping the edit open is not enough, though. Revert, Commit and Delete each move or replace things at that aside name. Revert calls `SetEditFolderAside`, and the commit path also puts its folder under that name, so an existing aside folder would collide with it or be overwritten. I'll add one helper that every one of these paths calls first. If nothing exists at the aside path, it returns true. Otherwise it copies the folder into a dated backup named "<kuid> (earlier edit folder)", removes the original, and posts a warning. If either step fails, it posts an error saying the edit stays open and nothing was changed, and returns false. In Commit the helper runs after staging, so on failure I also remove the temp folder to really leave nothing behind. I prefer this to simply refusing while the aside folder exists, because a refusal would leave the user stuck until they clean up by hand.

The test should set an edit's folder aside with a file in its place and reconcile twice. The edit must still be open. A revert must then succeed and leave exactly one backup holding the user's file.